Reading a large subscription plan or imported profile uses too much memory. Each parsed node is fairly wide, and plans can have hundreds of thousands of nodes. Every scalar is also copied into the document's own storage, even when the caller keeps the original text alive for the whole time the document exists, as Generate, CheckSubscription and CheckProfile do. I want the document's per-node footprint cut sharply. Callers that promise to keep their text alive and unchanged should be able to skip the copies. Trees read either way must look the same to every reader of the document.

Today a Document::Node holds five uint32_t fields (a, n, line, col, ref) plus kind, style, type and flags. The ref field serves two purposes: for an alias it holds the target node, and for anything else it holds anchor index + 1. Most nodes are neither aliases nor anchored, so that word is wasted on most of them. Scalar text is always taken from arena_ (or extra_ for texts added later), which means the reader copies every scalar even when the bytes already sit in the caller's string.

My plan is to bring Node down to 16 bytes, with a static_assert in add to hold it there. An alias has no text and no kids, so its target can live in `a`, and Deref and AliasTarget switch to reading it from there. Anchors move to a side map, anchorOf_, and a kHasAnchor flag means only anchored nodes pay for a lookup; defineAnchor sets both. Line and column become 24-bit bitfields, and the enums and flags get the remaining bits. Values past 16,777,215 are clamped through position() rather than wrapped. I considered packing line and column more tightly or dropping col, but readers need both. Clamping only affects absurdly long inputs, which kMaxPlanBytes probably already rules out, though I still need to check that. The new flag bit, kBorrowed, is 16 and fits in five bits.

For borrowing, a borrowText option stores the read text in borrowed_, and Text reads substrings from it. The catch is that libyaml marks count characters, not bytes. So the builder has to follow the byte offset forward from the last mark, and only plain or quoted scalars without escapes or folding can borrow. readPlan and decodeProfile need the parameter passed through. A test should read varied texts both ways and compare every node's kind, type, style, line, column, anchor and text. Those texts should cover multi-byte UTF-8, CRLF line ends, a BOM, 4-byte characters, escapes, doubled quotes, folded and block scalars, and anchors.